When the arcade's record of its editions does not describe the backup kept in "Backup/", a restore falls back to the backup as it is. A later start that finds the swap half done does not. It then sees no way back, and the interrupted restore cannot be finished. Both paths should find the same way back.

Today WayBack first asks TA_JudgeFolder for a way back using the record. If there is none, it overwrites editions->oldFiles with TA_BackupByItself and judges again. This fallback exists only in the restore path. TA_JudgeSwap judges the folder once with the believed record, so a start after a restore that took the backup as it is finds no way back. There is a second flaw: when the backup is not whole, WayBack still leaves oldFiles replaced, probably with an empty list, even though no way was found.

I want one shared TA_WayBack that works on a copy of the editions. It commits that copy and sets backupByItself only when the second judgement opens a way back. WayBack then uses it and logs the "whole by itself" notice when the backup was taken as it is, or the reason nothing can be restored when no way is open. In TA_JudgeSwap, I call it only when the record is Believed, the judgement holds Neither, and there is no back. I also note the finding in judged.found.

Tests should sweep record damage together with faults and check that no whole edition is lost. They should also check that a start after an interrupted restore puts back the whole backup.